During a step, the comm-sharing code writes FriendViaComm and EnemyViaComm per agent straight into the force arrays, and it also keeps the grid's comm marks. The arrays should follow the marks, as the sensed flags already do: the marks hold the flags inside a step and the arrays get them back once at the step's end. Results must not change.

EndStepGrids already copies FriendSensed and EnemySensed out of each side's SideNeighborGrid at the step's end, because the scans keep those flags only as bits. The comm flags are handled another way. MarkReported, MarkByCell and ShareFromGrids write FriendViaComm and EnemyViaComm entry by entry alongside FriendCommMarks and EnemyCommMarks, and ShareFromGrids has to zero the previously marked entries first. Because of this the marks are only supersets of the arrays' non-zero entries, and the sharing code needs a mutable CForce.

I'll make the marks the comm flags for the whole step. The sharing code will only set bits, and FriendViaComm and EnemyViaComm will be written back from the marks at the end. I'll do this the same way as the sensed flags and not keep both in sync. The write-back for FriendViaComm runs 1..grid.Agents and the one for EnemyViaComm runs 1..grid.Enemies, matching the sensed loops.

Any reader inside a step now has to ask the grid, so EvalMovePenalties and the phase trace in the test must check the grid marks whenever a grid exists. The test should check that all four flag arrays match the plain pass after EndStepGrids, and that every trace entry is equal.